The score sheet code lives with the screen and writes captions, lit rows and the bonus plaque straight into a board that the game object keeps beside its state. What the sheet shows therefore depends on whatever was last drawn into that board, not on the game itself. After a resume, the sheet has to be pieced back together by hand, and tests poke board fields to fake a position. I want the sheet on show to follow from the game's own facts, so that a resumed game looks exactly as the running game did.

Right now `getcard` takes the whole `Yacht` and paints into `y.board`, and the save/resume test compares `resumed.board` with `expected.y.board`. A resumed game only looks right if every drawing step happened to be replayed into that board. The turn-end test snapshots `r.f.y.board` before resuming, and it only means something because the board survives separately from the game. The board is a second, mutable source of truth, and nothing ties it to the engine state that gets saved.

I'm moving the score sheet into the engine. `getcard` will take a `Game` and record what it draws in the game's view facts, and the board will be derived from the game through `shownBoard`, or `shown()` on the fake. The obvious alternative is to save the board too, but that would persist display output and still leave two things able to disagree. In this file the include switches to `engine/score_sheet.h`. The resume test calls `getcard(expected.y.game)`, still only when the saved state is not `Idle`, `Players` or `TurnEnd`, and compares `shownBoard(resumed)` against `expected.shown()`. The turn-end test takes `before` from `r.f.shown()` and checks all 15 row captions, 0 through 14, of `shownBoard(y)` against it. The other suites that poked board fields need the same rework, and the fakes need to provide `shown()`.

The tests should pin down three things. A resumed mid-turn game shows the current player's card as play did. Resuming at turn end leaves every row caption unchanged and speaks only the welcome back, or nothing when the game is idle. Totals and subtotals still match the uninterrupted game.